When a message box shows text containing a long stretch with no place to break, such as a long hint, a path or a URL, the box can grow wider than the screen. The current workaround of hard-wrapping the text beforehand changes what the user reads: it puts line breaks where the label would not have put them, can leave short ragged lines when the box wraps again at its own narrower width, and drops whitespace at the breaks. Message boxes should stay within the screen while showing the text exactly as written, with the box's own word wrapping left in charge.

Today `wrapped_to_width` splits the text on newlines. While a line is wider than the given width, it cuts off the longest head that fits, preferring a line-break opportunity and otherwise a grapheme boundary. It trims that head and joins everything back with newlines. The width comes from `box_text_width`, which is two thirds of the available screen width, or 640 with no screen. The trouble is that these hard newlines are fixed before the box lays itself out. `QMessageBox` wraps its label at a width it chooses, so text already broken at two thirds of the screen can be broken again into uneven lines. The `trimmed()` call also eats spaces, so the text shown is no longer the text given. The existing test only manages by deleting every newline before comparing.

What I really need is not to wrap the text myself but to give the layout a legal place to break inside runs that have none. So I'll walk the text by `QTextBoundaryFinder::Line` boundaries and leave every run that fits untouched. Only a run wider than the width goes to a helper. That helper steps through graphemes and inserts a zero-width space (U+200B) before the grapheme that would make the current piece wider than the width, then starts a new piece there. The box still decides where lines actually end, existing newlines and spaces survive, and the only addition is invisible. The function's purpose changes, so I'll rename it to `breakable` and update the caller in `QtWindowSystem::ask`.

Edge cases: a piece must hold at least one grapheme before a break is allowed. Both `last > piece_start` and `at - piece_start > 1` must hold, so a single grapheme wider than the width stays whole rather than looping or producing empty pieces. Anything after the last boundary is appended unchanged. Since the box picks its own width, and the label sits beside the icon, margins and frame, I'll lower `box_text_width` to a third of the screen (320 without one). That way pieces break early enough whatever width the box settles on.

The test should show the long Japanese hint and check that the box stays no wider than the available screen. It should also check that the shown text, with only the zero-width spaces removed, equals the original exactly, newlines included. That is stricter than the current comparison, which strips newlines.